Debug output for endpoint names, errors and the other types is built by hand, each writing raw text and closing parentheses into an fmt appender. The project wants one consistent, composable way to print debug forms. The Windows named-pipe EndpointName should follow it and keep printing the same text.

Right now the Win32 EndpointName::fmt_debug builds the full pipe path with a trailing NUL, so the NUL shows as \0. It writes "Name(NamedPipe(\"" literally, calls text::write_escaped for the body, then writes the closing quote and parentheses. That hand-balancing of quotes and parens only works because the nesting is fixed. The rest of the project is moving to text::DebugSink with debug_tuple builders and a WriteResult, so this overload has to move too, or it won't match the header.

I express the inner NamedPipe tuple as a DebugWith lambda holding a text::Quoted of the path in QuoteStyle::name, and nest it as the single field of a "Name" tuple. This mirrors the abstract-socket version, so the quoted.hpp include can go. The NUL must still reach the escaper, because Quoted holds a view of the local path string. A test should check that the output is still Name(NamedPipe("\\.\pipe\…\0")) with escaping and NUL intact.